When a page runs out of its matching time while explaining, the explanation says nothing about the record that matching stopped on. It prints the earlier records and then goes quiet, with no row and no reason. Users reading the explanation need to see that record, which line it came from, and why matching stopped there.

Right now the Explainer prints a record only when its row reaches the sink, in the path that reports "is a new row" or "is a duplicate". When the page budget runs out, AnalyzeNewData still calls recordStarted for the record it stops on, and it probably calls recordEnded with a failed status. No append follows, so that record's cells are collected and never printed. I will track a pending flag that recordStarted sets and that the shared print helper clears. After AnalyzeNewData returns, runMatch calls pageEnded with the page's status, and if a record is still pending and the status failed, it prints that record with the status message. Doing this after the page, rather than printing inside recordEnded, keeps normal records from being reported twice.

The test needs to pin down what the trace actually receives in the out-of-time case, since the Explainer depends on it. The explaining call should return the same message as the plain call and produce the same rows. The started indices should be 0 through 3. The last recordEnded should be for index 3, field 2, with a failed status.